The grid model file and the grid definition reader/writer each keep their own private copy of the same blank-and-tab trimming helper. The definition code is about to grow a second reader, for the older positional format used before version 2.0, which will need the same trimming. Maintaining several identical copies risks them drifting apart, so that symbols, row text and alert states end up trimmed differently depending on where they pass through. I want one shared trimming routine that every grid part uses, with unchanged behaviour.

Right now the grid model file has its own `Trim` in an anonymous-scope helper block. It strips leading and trailing spaces and tabs, and it returns an empty string when nothing else is left. The model uses it in four places: `InsertRow` on the incoming row text, twice in `ApplyEditedText` on the symbol after any leading dot is dropped, and `AlertLinkStatesFromText` on each comma-separated T/F item before upper-casing. The definition file holds a byte-for-byte copy of the same function, which `SaveGridDefinition` uses for row symbols.

I'm moving that body unchanged into the shared utility file next to `StripLeadingEquals`, naming it `TrimBlanks` and declaring it in that header. A plain `Trim` exported from a common header could clash with other helpers, and the new name says exactly what it strips: blanks and tabs only, not newlines or other whitespace. I could have kept one copy local and let the other file include it, but a local helper can't be shared across translation units, and the positional reader being added to the definition file will want the same call. Both local copies go, and every call site switches over. `TrimRight` in the definition file is different and stays local.

Nothing should change in behaviour. A test should pin down that all-blank input gives an empty string, that inner blanks survive, that tabs are stripped like spaces, and that newlines are kept. Saving and reloading a definition with padded symbols should still produce the same `<blank>` handling.